The test checking a run's log demands that the "Capa escrita:" line come right after the "Resumen:" summary line, as one contiguous piece of text. That ties the test to line order rather than to the messages. It should check each message on its own, so other output may appear between them.

The test walks a list of fragments and probably checks that each appears in the captured log. One entry today joins the summary, "Resumen: 3 fotos procesadas, 2 omitidas, 1 con errores, 1 sin posición.\n", directly to "Capa escrita: ". So it passes only if nothing is logged between the two. Runs now go through more steps, such as the data-safety rules and the run journal with its relative paths. Another line could then fall between them, and the test would fail even though both messages are correct.

I split that entry into two fragments. The first is the summary line with its closing newline. The second is "\nCapa escrita: " with a leading newline, so it still has to start a line. This keeps the checks on exact wording, counts and line starts. It drops the claim that the two lines sit next to each other. The remaining fragments stay as they are, including the layer's " (3 puntos, 1 fotos sin posición)\n" tail and the track-position message for b.jpg. The test should still fail if either line goes missing or its wording changes.